The console-loop test that checks each stop signal hides a preprocessor branch on SIGHUP inside its body. Other tests are moving such platform branches out of their bodies so that each test reads the same on every system. This one should follow suit, with one shared, documented list of the signals that end the console front end.

Right now `TicksUntilAStopSignal` builds its own local array inside the test. It holds SIGTERM, SIGINT and SIGHUP under `#ifdef SIGHUP`, and only the first two otherwise. The other test files are replacing `_WIN32` checks with a runtime `kPosixSystem` test, but I can't do that here. SIGHUP is a macro that simply doesn't exist on some systems, so naming it in an `if` would fail to compile. The preprocessor has to stay.

What I can do is lift the choice to file scope as a `const` array, `kStopSignals`, and move the hang-up comment above it. The test body then just loops over it, and any later test can probably share the same list instead of repeating the branch. `std::to_array` still deduces the element type and count for each branch. A namespace-scope `const` has internal linkage, so it won't clash with other test files. The test should keep asserting the same thing as before: for each signal in the list, the loop ticks until that signal arrives. On systems without SIGHUP, that means two cases.